In the recode window's grid, typing an article code into a cell's editor and then clicking another cell skips validation. An unknown code gets past the check that Enter does, and the editor can stay drawn over the old cell. Clicking away should validate the same way Enter does. A refused code should show the same "El Articulo Informado no existe" message, leave the cell as it was, and leave no editor visible. A valid code should be kept.

Today GrillaVista::mousePressEvent finds the clicked cell, calls frm_.MueveCelda, then sets focus and calls MSFlexGrid1_Click. Nothing validates the text still sitting in txtedit, so whatever was typed is never checked through CampoValida when the user leaves by mouse. The editor can also remain visible on screen. The window only repositions it on Desplazada, so a model-side change to txtedit.Visible after a click is probably never pushed to the widget.

I'll add a form method, EditorDejadoConRaton, that does nothing unless txtedit is visible. Otherwise it runs CampoValida, and when ErrorValidacion is set it hides the editor and clears its text without writing to the cell. The view calls it before MueveCelda, but only when the clicked cell differs from the current Row/Col. A click on the cell being edited must not validate half-typed input. The click often takes focus away from the editor before the press arrives, so focusInEvent with MouseFocusReason calls it too. Running twice is harmless because the second call sees the editor already hidden or validated. Both events emit a new Modificada signal, which the window connects to Actualiza, so the hidden editor disappears on screen. Reusing CampoValida, rather than a separate check, keeps the message and behaviour identical to Enter. The test types into the focused widget and clicks (1,2) with a scripted OK. It expects one message, an empty (1,0), a hidden editor and Col 2, and then that a valid code is kept and column 1 filled.